The segment table has two claim paths: claiming any free segment, and claiming for a new connection, which first tries a free segment and otherwise splits the widest busy one. Both carry their own copy of the same "find the first idle, unfinished row and take it" loop. The two copies can drift apart, so a change to what counts as claimable might reach only one path. They should share a single definition, with no change in behaviour.

Today claimFree and claimForNewConnection each take lock_ and walk rows_ in index order. Each picks the first segment that is neither busy nor finished(), sets busy and owner, and returns its index. claimFree returns -1 when nothing matches. claimForNewConnection instead falls through to its search for the widest segment worth splitting. I want one private helper, claimFirstFree(owner), that holds this loop and returns -1 on failure. It assumes the caller already holds lock_, and I note that in the header. std::mutex is not recursive, so the helper must not lock again.

Each public method still takes the lock exactly once. claimFree just returns the helper's result. claimForNewConnection returns early when the helper finds a row, and otherwise carries on unchanged. I keep the helper private rather than making claimForNewConnection call claimFree, because that would take the lock twice or leave a gap between the two steps. A test should pin down that claimFree picks the lowest-index idle, unfinished row, skips busy and finished rows, and returns -1 when none are left. It should also check that claimForNewConnection prefers a free row before it considers splitting.